Everything under the Marvix directory sits in one flat pile. The table, dimension, chart and query views, the item and file dialogs, the derived-cell commands and the test-control harness all share it with the application shell. That makes it hard to see which pieces belong together and what depends on what. Split the pile into modules, one directory per view or feature area, and leave only the true shell (main frame, document, view base, command line, help, context menu and the like) under Marvix. Every include in the tree, including tests, must keep compiling. Comments that name header paths should point to where the headers now live.

The test-control source currently includes its own header as Marvix/testctl.h. It pulls in a long run of Marvix headers: catdlg, cview, dview, mapview, testbld, testdlg, qview, itemdlg, testscreen, tview, tvprint and others. It also mixes these with Drgobj, Langm and Wx headers in no particular order. Two comments in GTestControl::Handle refer to Marvix/itemdlg.h and Marvix/testbld.h. Once the headers move into per-area directories, every one of those paths breaks, so this file has to follow the move.

The mapping I'm applying:
- testctl, testbld, testdlg and testscreen go to Testctl.
- cview goes to Chart, dview to Dview, mapview to Mapview, qview to Qview.
- tview and tvprint go to Tview.
- catdlg goes to Files and itemdlg to Items.
- cmdline, ctxmenu, mainfrm, marvix, marvixdoc, marvixview, mvxhelp and viewmodel stay under Marvix, because they are the shell.

I could keep forwarding headers in Marvix so old includes still work. I'd rather not. Shims would hide exactly the dependency picture this reorganisation is meant to expose, and the tree is small enough to update every include directly. Since I'm rewriting the block anyway, I'll sort the project includes alphabetically by path. That removes the odd ordering, where Drgobj/drgwx.h sat among Marvix headers and Langm/dlgseam.h came near the end. It also makes future moves easier to review.

The same rewrite is needed everywhere else. Dview sources now take fieldlogic and itemdlg from Items, importcmd from Files and printdim from Dview. Tview sources take cellinfodlg and notecmd from Derived and hsfieldsdlg and profiledlg from Files. paintcalc moves to Shellutil. The tview source stops including Marvix/map.h and picks up Marvix/viewlinks.h instead. Probably something it used from map.h now lives in viewlinks, so that needs checking. Header comments such as the ones naming Marvix/tgeom.h and Marvix/paintcalc.h get updated too. The build files need each new directory as a target or source group, with include roots unchanged, since paths stay relative to the same top. I'll search the whole tree, tests included, for any remaining "Marvix/" include that names a moved header.

There is no behaviour to change here. The verb handling in Handle, such as "itemdlg" and "attributes", is untouched. The check is that the whole project and every test binary build cleanly, and that the existing unit tests (dvgeom, kbmove, tvdrag, qviewrules, chartopt and the rest) pass unchanged. A grep for stale Marvix paths to moved headers should come back empty.